The bank buttons (85, 86, 87) show the translated bank word plus a number. In some languages the caption is too wide for its button. They should show only "1&2", "1" and "2", with the full "Bank …" wording still available as a hover hint.

In ZastosujNapisy the bank buttons get their caption from PodajTekst(1720) joined with " 1&&2", " 1" or " 2". That whole string has to fit in a narrow button in every language, and a long translation of the word does not fit. Shrinking the font for these three buttons would leave them hard to read. I would rather make the caption just the number and move the translated word into setToolTip, so the word stays available in every language.

In a button caption "&&" is the escape that shows a single ampersand. A tooltip does not treat "&" as a shortcut marker, so the hint uses a single "&" in "1&2". The bare captions still have to be set on the buttons, and I need to check where that happens. The language-switch test should check that SpeedButton85's text is exactly "1&&2" and that its toolTip is the bank word followed by " 1&2".